The high-density main-window test only works in a prefix set to 120 pixels per inch. It asserts that exact density and names its screenshots "main-window-120dpi". That means the layout cannot also be checked at 144 pixels per inch, where rounding and font scaling differ and problems may show up that 120 hides. I want the same test to run in a prefix at either high density. The prefix's density should be stated through the environment variable TERVALEN_TEST_DENSITY. Screenshots from each run should carry that density in their names so runs do not overwrite each other.

Right now the test starts by asserting that ScreenDensity() equals 120, with a message saying the prefix must be set to that density. Everything after that is already general. The expected sizes come from ScaledTextHeight() through the scaled lambda, not from the number 120. The only other places that tie the test to 120 are the two CaptureScreen names, "main-window-120dpi-picture" and "main-window-120dpi". So making the test work across densities mostly means removing those fixed values.

I want the intended density to come from outside, through TERVALEN_TEST_DENSITY. I could just accept whatever the screen reports. But then a prefix that was set up wrong, for example one left at 96, would be measured and pass as long as its numbers agree with themselves. Reading the variable lets the test check two things. It checks that the prefix is really at a high density, meaning anything above 96. It also checks that the screen matches what the runner asked for, via ASSERT_EQ(ScreenDensity(), density). A small helper, PrefixDensity, reads the variable with getenv and atoi and returns 0 when it is unset. The ASSERT_GT against 96 then fails with a message that names the variable, so a run without the variable stops early with a clear reason.

The screenshot names are built once as "main-window-" plus the density plus "dpi". The picture capture adds "-picture" to that. With this, the 120 and 144 runs write separate files, and the 120 names stay exactly what they were. That needs std::string and std::to_string, so I include the string header. The header comment should describe the 120 or 144 prefix and the variable instead of a fixed density.

The runner scripts that create the prefixes and set the variable have to change as well; I still need to look at how they pass the environment. Elsewhere I'm replacing the lambda in DescendantsOf with a named CALLBACK, because 32-bit builds need a stdcall function pointer. The test itself should still pin down the same things at each density. The window, its controls and the picture grow by the scaled text height. The position stays. The cover fills the picture exactly, with no background pixel inside it and only background just outside it.